Several tests about the demo data set each build the set from scratch through the creation dialog, although they only care about what the set holds. Building it is slow, so the suite pays that cost once per test. I want those content-focused tests to start from an identical demo database and registry entry, built through the dialog only once per test program run, without changing what they check. The tests that are about how the demo set gets created should keep going through the dialog, so that path stays covered.

Today the tests TheConsolidationSuggestsAPlanForItsSalesOrders, EveryListDocumentAndQueryWindowOpensOnItWithRows, TheAuditWithoutWindowRefusesAndPostsAsTheWindowDoes and TheTwoClerksLogInWithoutPasswordAndHoldTheirOwnSideOnly all start with createDemo(). That helper drives the dialog and checks its prompts, ending with the done message. Each of these tests then calls useDemo() and works against shop_demo. None of them is about the dialog itself, so repeating its full run in every one of them is waste.

The demo set is two things: the shop_demo database, and its row in AccountInfo in msdb, which the program reads to find the set. A copy has to recreate both. For the database, I will use a PostgreSQL template copy from a kept database. The first caller runs createDemo() once and then clones shop_demo into a kept database with CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY, run through testserver::onAdmin. Later callers clone the kept database back into shop_demo the same way. For the registry row, I don't want to restate its columns in the test, since they could drift from what the dialog writes. So I will read it as row_to_json(a)::text while it exists. Later I put it back with json_populate_record(NULL::AccountInfo, ...). This keeps every column exactly as the dialog wrote it.

The state lives in a function-local static QString, which lasts for the whole test program. An empty string means "not made yet". That is why the fresh branch asserts the JSON is non-empty: if the row is missing, the test should fail clearly rather than make the next test build the set again in silence. If createDemo() fails, the static stays empty and the next test tries again, which is acceptable. The name of the kept database sits in one constant so the two CREATE statements cannot disagree.

Some points need checking. A template copy fails if anyone is still connected to the source. So after createDemo() the dialog must have closed its connections to shop_demo. When copying back, nothing may hold the kept database open. The fixture teardown probably drops shop_demo and deletes its AccountInfo row between tests. If it does not, the next CREATE DATABASE and the INSERT would clash, so I have to confirm that. The kept database also needs dropping when the program ends, or it will be in the way on the next run. I should probably check whether the test server cleanup already removes leftover databases, or whether a drop must be added. STRATEGY FILE_COPY needs a server recent enough to accept the clause, which is worth checking against what the test server runs.

Test order matters only in which test pays for the dialog. Whichever content test runs first builds the set, and the rest copy it. A filtered run of one test still works, because it takes the fresh branch. Tests that are about creation, like IsAMonthOfConsistentBooksPostedByTheAudits, keep calling createDemo() directly so the dialog stays covered.

What must hold afterwards is that every converted test passes unchanged, whether it got a fresh set or a copy. A copied set should show the same rows, the same pending sales order and the same clerk logins as a fresh one, and useDemo() should find it through msdb just as before.